The simulated battery stack can already fake a balancer chain with corrupted CRCs, but it cannot fake a read whose answer is cut short. Add a per-board fault, `fault=balshort:B`, in which the controller loses the reply after its first byte, so the PC gets only two characters of the bottom chip's word. This lets the host's handling of truncated replies be exercised.

Today the only reply fault on the balancer chain is the corrupt-reply one. `corruptReplies_` flips bit 0 of every word, so the CRC-4 fails. The chain has no way to say "the answer stops here". The cut really belongs at the controller and bus level, because it is the controller that stops forwarding characters. So I give `SpiDevice` a virtual `cutsReply()` that defaults to false. The bus checks it after every exchange and latches a flag that the controller can take. In `BalancerChain` the override returns true only when `shortReplies_` is set, `reply_` is non-empty and `replyPos_` is 1. That means it fires right after the first byte of a read's answer and never on idle or write traffic. I chose a device-side flag over truncating `reply_` itself, because the chip state and the bytes clocked on the wire should stay the same. Only what reaches the PC is lost.

`SimStack` has to wire `balancerShortFaults` into `setShortReplies`. The option parser and the controller's use of `takeReplyCut` (its `replyCut_` member) still need a look. A test should check that a read on a faulted board yields exactly two characters and that the other boards are untouched.